The storage layer still chooses on its own which session a question is saved to and which question is active, through implicit global state. Saving a question should name its session explicitly. Activating a question should go through the application layer, so that sessions, the active question and their wiring stay consistent. Every tool and test fixture that seeds a question has to follow the new form.

This file is a small harness. It builds a TimedApplication and shows a home console, then seeds one question, "Burst", with choices A to D by calling database::saveQuestionRow with no session argument. It then activates question 0 through voteStore->activateQuestion. The store therefore picks the session on its own and also owns activation. That split is what the wider rework removes: saveQuestionRow now takes the session ID first, and activation moves to activateStoredQuestion, declared in app/activation.h. This file also includes app/wiring.h, probably because the harness needs the wiring now set up outside the store.

I pass currentSessionID, the session the console already considers active, so the seeded rows land where they did before. I discard the saveQuestionRow return values with a cast, as the existing code already does. The other fixtures and tests get the same treatment. What a test should pin down is that the seeded rows belong to currentSessionID and that activating question 0 succeeds. The rest of the harness, including the receive-buffer shrinking, stays as it is.